Retro picture files are decoded by RECOIL, which recognises the format only from the file's own name. A file whose bytes show its format but whose name carries the wrong extension, or none, cannot be read through RECOIL. I want a way to decode such a file as a stated format while still reading the data from its real path. Separately, the wrapper accepts files up to an int's range and allocates the whole file for them. It should refuse anything past a sane retro size (64 MiB), which the GUI already applies itself.

Today poReadImageWithRECOIL passes the same pszName to three places. RECOIL_IsOurFile uses it to pick a format. pucReadWholeFile uses it to open and read the bytes. RECOIL_Decode gets it again along with the data. Since the format choice rides on the name, a caller that has sniffed the content and knows the real format has no way to pass that on. I'll split the entry point. A new poReadImageWithRECOILAs takes the path to read and a separate name whose extension RECOIL judges by. The old function becomes a thin call with both names equal, so existing callers behave exactly as before. This mirrors the poReadImageFromFileAs pairing being added to the program's own reader. I'm not renaming or copying the file to a temporary path with the right extension. That would cost disk I/O and leave a cleanup problem for no gain, because RECOIL only needs a name string.

The size limit is the other half. pucReadWholeFile currently accepts any length below 0x7FFFFFFF and mallocs length plus one. That can mean gigabytes for a file RECOIL will never recognise. The GUI kept its own 64 MiB g_lMaxRetroFileSize, and that copy is going away, so the check belongs here as a file-level constant, 64L * 1024 * 1024 as a long. The comparison is "<=", so a file of exactly 64 MiB is still read. It is also far below INT_MAX, so the cast into the int length stays sound.

A test should cover three things. A correctly named file decodes the same through both functions. A misnamed file decodes through the "As" variant given a proper format name. A file just over 64 MiB returns null without being read.